Loading a unit catalogue fails silently. If the file is missing, unreadable or empty, or the XML is malformed, the load calls return nothing, and the caller cannot tell a clean read from one that stopped partway. Callers should learn what went wrong: which file, the line if there is one, and a short reason. That message should be ready to show to a user. Loading should still merge into what is already there and read malformed XML as far as it goes.

Right now loadFromFile returns quietly when QFile cannot open the file, and loadFromData feeds the bytes to XmlScanner and UnitFileReader::read and returns void. loadFromStream seeks a random-access stream to 0 and hands everything to loadFromData. Whatever the scanner records as an error is dropped, so a truncated or misspelled file looks like a successful load with fewer units in it.

I'll have all three loaders return a small value describing the problem: the file name, a line (0 when the problem concerns the whole file), and the message. An empty message means a clean read. I'm choosing a return value over throwing because a load should still merge what it could read, so the caller gets both the partial data and the diagnosis. It also matches the existing promise that malformed XML is read as far as it goes. For a file, I tell "not found" (the file doesn't exist) apart from "cannot be read" (it exists but won't open), and append errorString to the second. An empty document gets its own message before scanning. Only loadFromFile knows the file name, so it fills that into whatever loadFromData reports. A text() helper formats the result as "name line N: message", or "name: message" when the line is 0 or less.

The header comment and every caller need updating, and callers should probably surface text(). Tests should pin down the missing, empty and unreadable file cases, a truncated document that reports a line and still keeps its earlier units, a clean file returning a null problem, and in-memory data reporting an empty file name.